The live WinHTTP test for large metadata bodies is flaky on busy machines. Reading a 1 MiB body, or the oversized ones, through a client that has the normal short request timeout can fail because the answer arrives late, not because of the size rule under test. A slow build agent then reports a size-handling bug that does not exist. The test should judge only the size rules: whole bodies within the limit, refusal of bodies that are announced too large, and refusal of bodies found too large while reading. The timeout itself already has its own test.

Today LargeBodies reads "big" and "big-chunked" through the ordinary metadata client from Client() and asks for "huge" through GetMetaData on that same client. For the lowered-limit case it builds a client with NewWinHttpClient(kRequestTimeout, 64 * 1024). Every request in the test therefore runs under the regular request timeout. Moving a megabyte through a local test server usually finishes well inside that, but on a loaded machine it may not. The test then fails with a timeout error where it expects bytes or a size message. The outcome depends on machine load, and that load is not what the test is about.

The fix is to give every client in this test a time limit that no load reaches. Ten minutes, as kBeyondAnyLoad, is enough. Once the deadline cannot fire, the size rules decide each outcome. The 5 s limit still matters, but a separate test further down in the file covers it, so this one can put it aside. I will say that in a comment above the test so nobody later "restores" the short timeout here.

Client() gives me no way to choose a timeout, so I drop the metadata client in this test and talk to the HTTP layer directly. I want one small lambda that takes an httpProvider and an item name. It does the token PUT with the TTL header, reads the token, sends the GET under /latest/meta-data/ with the token header, treats a non-200 status as an error through Errorf, and returns the body from ReadAll as a Result<std::string>. Errorf probably needs the format header included. The old lowered-limit block already spelled out these same steps inline. Putting them in one place lets all three scenarios share them and removes the repeated token setup.

A side effect is that the error messages no longer pass through GetMetaData's wrapping. For "huge" I now expect only the bare text "the response body is larger than 33554432 bytes", without the "The metadata request failed: Failed to read the metadata response body:" prefix. That is the message the size check actually produces. The wrapping belongs to the metadata client, and its other tests can cover it if they need to. The low-limit case keeps expecting "the response body is larger than 65536 bytes".

One edge case needs care. Under the 64 KiB limit, "big" announces its length, so the client may refuse it before the body is read, possibly already in Do rather than in ReadAll. The old code asserted that Do succeeded and that only ReadAll failed. That assertion makes an assumption about where the refusal happens, which is not the point of the test. Because the lambda passes on a failure from either step, the test accepts a refusal at either point and checks only the message. For the chunked item, the refusal can only come while reading. When an expected failure turns into a success, I print the size of the body that was wrongly returned, which is more useful than a bare assertion failure.

After the change the test should pin down four things. Both 1 MiB bodies come back complete and byte-exact, with the i % 256 pattern, whether the length is announced or chunked. "huge" is refused with the 32 MiB message. Both big items are refused under the lowered limit with the 64 KiB message. None of these results may depend on how slowly the machine answers.